In the Conversie IBAN grid, a Bankrekening too large for its column is mishandled when the user leaves the cell by clicking elsewhere. This happens when "Stap 3" is clicked or another page is chosen while the cell is still being typed. The number is emptied and reported as 0 instead of kept for correcting. It should instead work like this:

- The usual "De ingevoerde waarde is niet correct" refusal is shown exactly once.
- The typed text stays in the open cell, with the keyboard focus.
- The page does not change, and the step does not run.

The navigator's check mark should also accept a cell that is still being typed. All of this should be covered by tests.

The conversion grid tests only type valid numbers into the Bankrekening column today. In `conversieIBANGetypteRij`, the "nieuw" row types a valid number, presses Return, and only then types an IBAN. The page-switch branch simply asserts that `KiesPagina(5, 0)` succeeds. `conversieIBANTypenOnderX` leaves the cell with Return, Tab or Down, never by clicking a button. So nothing covers a cell that the column refuses and that is left by a focus change to something that is not the grid. That is the case the project's own open-items list describes: a Bankrekening that cannot be held gets emptied and reported as 0.

The cause is in how the grid's delegate treats the editor losing focus to a button or to another page. A commit done at that point either loses the typing or lets the command run on the row without it. The delegate is meant to handle this by queuing the commit until the focus change is done. That commit should be skipped when a command is already committing the cell, or when another modal box is up. My job here is to pin that behaviour down from the screen's side.

In `conversieIBANGetypteRij` I add a "nummer" mode. It clicks "+" and types straight into the new row's Bankrekening cell, without the Return.

- A `veld` variable chooses which column the current index must be on.
- The page switch now expects `KiesPagina` to return false when a refusal is expected, and `tab` is only cleared when the page really changed.
- After the refusal, the dataset must still be in `Toevoegen`. The line edit must be visible, hold the typed text, and have the focus.
- The test then leaves the editor alone through `editorLaten` and cancels, so cleanup does not raise a second box.

I deliberately compare against the open editor, not `t.tekst`. A refused number never reached the field, so checking the field would not prove anything about the kept typing.

For the real-key test I add two pseudo-keys. "Vinkje" clicks the navigator's save button and "Stap3" clicks `RzBitBtnStap3`, both by a real click so that the focus actually leaves the cell. I also add "Left", which moves from the IBAN cell to Bankrekening. A new `cel` column, written as "field=value", says what must be visible for correcting afterwards. If the editor is open on that field, I read its text; otherwise I read the dataset's value. That works both for the IBAN refusal, where the value was committed and then rejected, and for the Bankrekening refusal, where the typing stays in the editor.

To prove the step did not run, I stub `tab.kiesBestand`, because Step 3 asks for the bank's file first. It must be called only when Stap3 was clicked and no box was expected. I also create a `ProgrammaOmgeving` and check that `gestopt` is 0 at the end. That probably catches an abort or a second, unwanted stop path reached while the box is up.

Edge cases to keep in mind are these:

- Focus moving into a completer popup inside the editor must not count as leaving the cell.
- The refusal box runs a nested event loop, so the queued commit must not fire under it, or the refusal would be told twice.
- With the check mark and a valid IBAN, the value must simply be stored.

Once these tests pass, the Stap 3 entry in the open-items list can go.